The editor view model has unit tests, but nothing checks that the editor screen actually binds to it. A broken binding or a renamed control in the QML could leave the preview, the button enablement, the status line or the back navigation silently out of sync with the view model, and the suite would still pass. I want a test that loads the real editor screen offscreen over a real view model, changes state, and checks that the screen follows: preview text or placeholder, which buttons are enabled, editor text, status line visibility and text, and that going back asks to show the drafts list.

Right now the test class exercises EditorViewModel and the store through a Harness, checking properties like statusMessage and draftCount. It runs under QTEST_GUILESS_MAIN, so no GUI application exists and no Qt Quick view can be created. The screen, EditorView.qml, is therefore never exercised by tests. That gap is why I want this: regressions in bindings only show up when someone runs the app.

The simplest way to cover it is to add one test in the same class that reuses the Harness rather than starting a separate QML test runner. I'll switch to QTEST_MAIN so a QGuiApplication exists, create a QQuickView, add "qrc:/" as an import path, pass the harness's view model as the viewModel initial property, and load the screen from its resource URL. The editor and shared QML modules are probably static plugins linked into the test, so I need Q_IMPORT_QML_PLUGIN for Quillet_SharedPlugin and Quillet_EditorPlugin, which also means the test target's build setup probably has to link those plugin targets; that still needs checking. Offscreen rendering should come from the platform setting in the test environment rather than from code here.

I'll look up controls by objectName via findChild on the root item: previewText, clearButton, naturalizeButton, postButton, statusLine, editor and backButton. Those names must exist in the QML, so the screen may need objectNames added. I'll fail early with the first view error message if loading fails, so a broken import doesn't just look like a null root.

What the test should pin down: whitespace-only text shows EditorViewModel::previewPlaceholder, disables clear and naturalize, leaves post enabled, and hides the status line. Text with leading spaces, "  Hello", appears verbatim in the preview and the editor, which catches accidental trimming, and it enables clear and naturalize. Setting a status message on the store shows up in the status line. Invoking clicked on the back button emits the root's showDrafts signal exactly once, observed with a QSignalSpy.